When a groups section already holds a group name that cannot be written again, such as one with a tab in it, saving groups is refused for the whole level. Saving should still work for the other groups, and that existing line should stay exactly as the file has it.

Right now CGroupSection::Save runs Check over every group, and Profile::WriteSection checks each key and value with CheckKeyName and CheckValue. A name that another client wrote, like "Sales\tTeam", fails CheckKeyName, so the whole save fails with 87. The user is then stuck: they can't change Board or add New. I could loosen CheckKeyName, but that would let the editor create names it can't read back. I'd rather let Save find names that fail the check but already exist in the file's [Groups] section. It would collect them into a kept set and pass that down through WriteSection to ReplaceSection. ReplaceSection then copies the file's first line for that key byte for byte and drops the key if the line is gone, and WriteSection skips name checks for those keys. The header needs the QSet include and a defaulted kept parameter so other callers don't change.

For edge cases, a bad name that isn't in the file must still be refused. When the section doesn't exist yet, a kept key writes nothing. The file is loaded only when some name fails. A test should cover shared and personal groups. It should check that the odd line survives unchanged, that Board and New are written next to it in order, and that a newly made tabbed name still fails without touching the file.